The name dialog loads its background picture itself. Message boxes, the beep and the program font helpers live inside practice code. Settings dialogs need these same helpers, but the layering rules forbid settings from including practice. Dialog support should be reachable from every subsystem, so dialogs share one implementation instead of copying it.

Today NameDialog's constructor looks for Background.jpg in the current directory. If the file exists and loads, the constructor puts it in the palette's Window brush and turns on auto-fill. Other dialogs probably repeat this. The beep, warning and "Sorry!" boxes, toQString and the program font helper sit in PracticeServices. Practice is high in the layering, so the settings dialogs cannot reach these helpers. I am moving them all into a common ui header, DialogSupport, together with a background helper. NameDialog then calls useBackgroundPicture(this) instead of the inline block. The behaviour should stay the same: no picture and no palette change when the file is missing or fails to load. PracticeServices.h includes the new header, so existing callers still compile.

The layering test needs work too. Settings dialogs draw staves and open audio's dialogs, but settings core sits below notation. Rather than moving the dialogs, I spread the ranks out to 0/10/20/30/40 and give settings' ui tier its own rank of 25. The rules-table rows should pin this down. Settings ui may include notation and audio ui, and notation ui may still read settings core but must not include settings ui. Settings core stays below notation, and practice ui may open the setup dialog. Settings ui may include common/ui/DialogSupport.h, but common core must not include it.